The DirectPlay decoder's result is moving from its own DecodeResult type, with `error` and `decoded` fields, to a shared outcome type that uses `failure` and `value`. This client test still reads the old fields. It has to follow the new shape so the test suite builds and keeps checking relayed multicasts.

In the relay-host test, a lambda unwraps an Ask4Multicast and re-encodes its inner bytes as PlayerData. It decodes that result and checks that the decode succeeded, streaming the error text on failure. It then returns the decoded message, or an empty Message if decoding failed. That code names DecodeResult and reads `.error` and `.decoded`. Decode now returns Outcome<Decoded>, which exposes `.failure` and `.value` and keeps `ok()`, so this test no longer compiles.

The fix only needs to follow the rename. I'll use `auto` for the result so this caller doesn't repeat the type name. The codec tests spell out Outcome<Decoded>, but nothing here depends on the exact type. The behaviour stays the same: the EXPECT_TRUE on ok(), the message on failure, and the fallback to an empty Message. The test still checks that the relayed bytes decode and match what the other player sent. Other callers of Decode probably need the same update and are worth a look.